When a filter has to be adjusted to fit a trace, for example a band turned into a high-pass, the note about it is written straight to standard error with the file name as typed. It does not go through the per-trace output that commands are moving to, so it can land out of order with that trace's other messages. Control bytes in a path or note reach the terminal unchanged. The note should travel with the rest of the trace's output, be labelled with the trace's own path, and print safely.

Right now `FixFilterOption` and `ApplyFilter` take the file name and an `std::ostream&` for warnings. Callers such as the sac command's `WriteSacForTrace` pass `std::cerr`, and when `dsp::FixFilterForTrace` returns a non-empty note the code writes "file: note" to that stream and flushes it. That works while every command loops over its files by hand. The sac command is moving onto `TraceCommand` from the trace runner, though, where each trace gets a `TraceLog`. A filter note written beside that log would skip whatever ordering or grouping the runner applies to per-trace output.

So both functions will take `TraceLog& log` in place of the file and the stream. The note goes out through `log.Err`, prefixed with `trace.path` rather than a separately passed file string, and both the path and the note pass through `TerminalText`. The runner's `make` callback only hands over the trace, the output path and the log. Reading the path from the trace spares every caller from threading the name through. I am also moving `FixFilterOption` ahead of `ApplyFilter` in the header, so that `ApplyFilter`'s comment can point back to it for how notes are reported. Its `description` argument keeps its meaning: it gets the filter's description, or is emptied for None.

Every other caller of `ApplyFilter` and `FixFilterOption` will need a `TraceLog` to pass. Those are probably the play or plot commands, and they still need a look; any that are not yet on the runner will need a log from somewhere. Tests should check that a None request returns nothing and writes nothing, and that a band that must be changed produces exactly one "path: note" line on the log's error side. A control byte in the path or note should come out through `TerminalText`, not raw.